The program-listing fuzz check spends most of its time on work that catches nothing. Every accepted program is written twice, once with step numbers and once without, but the second listing is never checked. Every comparison and comment scan also walks all 999 steps, even when the program is a few steps followed by "R/S" filler. A failed write goes unnoticed, and the only sign of it is a confusing read-back failure later. The check should run faster on typical inputs, report a failed write directly, and keep the same coverage.

Today CheckAccepted loops over bNumbers true and false. Each pass answers the yes/no dialog, calls WriteProgram, and reads the file back into a spare calculator. The unnumbered pass then skips all checks with a continue, because such a listing cannot carry a step whose first word is a number, so its write and read are paid for and thrown away. CheckSameSteps and HasComment both run n from 1 to CPrgm::kMaxSteps. The header comment says WriteProgram writes all 999 steps. Fuzz inputs are short, so nearly all of those iterations compare "R/S" against "R/S". WriteProgram also returns void, so a refused write cannot be told apart from a bad read.

I will drop the unnumbered pass and do one write with fb.vYesNo set to {true}. Its writer is the same loop as the numbered one, so nothing checked is lost, and I will say that in the comment. WriteProgram now returns bool, and I will wrap the call in FUZZ_CHECK with "a listing could not be written". The read-back stays unconditional, because a read that does not crash is still worth exercising. Only the bRead check and the step comparison stay behind !HasComment(p). I could have kept the loop and just moved the continue, but that still pays for the useless write.

To shorten the scans, I will add End(p), which gives the last step that is not "R/S", or 0 when there is none. It counts down from kMaxSteps while GetLine(n) equals "R/S". HasComment only needs to scan up to End(p). CheckSameSteps must compare up to std::max(End(a), End(b)): if it used one side's end, a program whose tail was dropped or padded would slip through. Beyond that maximum both sides are "R/S" by definition, so the comparison is exact. For the editor's any-case comparison, "r/s" is not treated as filler, which is conservative: a step written in lower case just extends the range. Filler inside the program before a real step is still compared, because End stops at the last real step. I need <algorithm> for std::max.

A test run should confirm three things. A program of a few steps gets the same verdicts as before. A write failure now surfaces under its own message. An all-"R/S" program gives End of 0 and passes trivially. I should also check that other callers of WriteProgram still compile with the new return type.